AppState stores the two inputs' player states as separate paired members, with separate getters, setters and change signals, while most other per-input settings are keyed by input. Callers have to branch on the input to pick a method. Player state should follow the same per-input form, with one signal that says which input changed.

Today AppState has input1PlayerState/input2PlayerState accessors, setInput1PlayerState/setInput2PlayerState, two change signals, and two PlayerState members. On top of these sit a playerState(InputSource) and a setPlayerState(state, input) wrapper that choose between them, the getter with a ternary and the setter with an if/else. The wrapper returns PlayerState by value. Crop and mask settings already take an InputSource and emit a single changed signal. I will store the data in a PerInput<PlayerState> and make playerState(input) return a const reference. setPlayerState will emit playerStateChanged(input) with the input as its argument. I will then delete the numbered API rather than keep both, so there is only one way in.

Anything that used the old names has to move over. That includes the persistence, library, projects and app-state tests, and the PlaybackPlayers test, which used QSignalSpy on two signals. Storing a state equal to the current one must still emit every time. That test should also check that the signal names only the input that was set. Other code that used the old signals, such as QML or connections, probably needs a look too.